The start-up benchmarks do not measure a realistic start, and their results are noisy. The program folder each child starts from has the database's apprentices but none of the per-apprentice folders the program would have made when it created them. That folder is also copied and synced to disk in the middle of a round, between measured starts. I want every start to see a folder laid out as the program would have left it, with no copying in the middle of a round. I also want a best-case ratio next to the medians, and enough rounds to trust both.

Right now `startProgram` takes the path of a prepared database and builds a `BenchFolder` from it just before calling `startOnce`. The child's own timing starts at its `main()`, so the copy is not inside the number. But the copy and its `fsync` run between the starts of a round. In `BM_StartBesideBareWindow` that means between the program, the bare window and the label window. In `BM_StartByApprentices` it means between the 1-, 100- and 1000-apprentice starts. Write-back and cache churn from one copy can land on the next measured start, and because the rounds rotate their order, that disturbance moves around from round to round. I want each round's copies made first, then the three starts run on a quiet machine.

The folder is also incomplete. It has `bin/orvik`, the template and the database, but no `data/Benutzer_NNN/1. Hälfte` and `2. Hälfte` for the apprentices in that database. A real installation has those, because the program made them when it created each apprentice. Starting against a folder without them probably sends the program down a different path, either creating or failing to find them. So the numbers do not describe a real start, and the 1000-apprentice case is probably the most distorted. `BenchFolder` is gaining a count of apprentice folders to lay out. The same numbering (`%1`, width 3, zero-padded) belongs in the `--child` layout branch in `main`, which copies the files by hand from `preparedDatabase(apprentices)`. For 1000 the width is exceeded and the name is simply `Benutzer_1000`. That matches what `BenchFolder` does, which is what matters.

So `startProgram` will take a `const BenchFolder&`. `BM_StartBesideBareWindow` builds one per iteration at the top of the loop, with `state.range(0)` as the folder count. That is 20, and it has to match the apprentices in `prepared`. `BM_StartByApprentices` builds one per count before the inner loop. I keep them in a map of `unique_ptr` rather than by value, because a `BenchFolder` owns a temporary directory and is probably not something to copy or move. I could make one folder for the whole run and skip per-round copies altogether. But the program probably writes to its database on start, so every round needs a fresh copy. Moving the copy earlier in the round is the honest fix.

Medians alone still carry whatever the machine was doing. I add a `best` helper, the minimum of a vector or 0 for an empty one. From it I report `ratio_best` and `ratio_best_label` next to the existing median ratios, and `ratio_best_1000` for the apprentice counts. The minimum is what a start costs when nothing interferes, which is the figure for comparing against the bare window. Minimums need enough samples to be meaningful, so I raise the iterations from 20 to 30 and from 12 to 20. That costs more wall time, and the extra per-round copies add to it.

One edge remains. In the beside-bare benchmark a failed start returns -1, and a minimum would happily pick it. I should check how that benchmark treats a negative time before trusting `ratio_best`. The apprentice benchmark already stops with `SkipWithError` on one.

Other callers of `BenchFolder` and the other `startProgram` users move the same way. `BM_CreateApprentice` passes `kApprentices`, and `BM_SelectApprentice` builds both folders before either side is measured. A check should confirm that a folder built with n apprentices contains both half-year folders for 001 through n. It should also confirm that the child layout produces the same tree, and that the new counters appear and are positive on a normal run.